The console-user helpers, meaning the login-window check, the logged-on check, the user-name lookups and the uid lookup, always read the real machine through a process-wide platform. Code that is handed a particular platform cannot ask these questions of it. That includes the uninstaller, which now runs against an injected system, and tests that wrap the real platform to inject faults. I want each helper to be answerable against a supplied platform. The existing no-argument calls should keep working against the running system with the same results. The SIGPIPE helper should also stop carrying its own copy of the signal-ignoring code.

Today every console-user helper here except DaemonSafe_UserIsLoggedOn calls platform::current() directly. AtLoginWindow checks whether consoleOwner() is zero. DaemonSafe_GetUserName (both overloads) and DaemonSafe_GetLoggedOnUserUid read consoleSession(). DaemonSafe_UserIsLoggedOn negates AtLoginWindow. So the answer is tied to whatever the global platform is. That fits poorly with the uninstaller, which now takes a platform::Platform& and keeps it as system_, and with fault-injecting wrappers like FaultyPlatform. A caller holding a specific platform has no way to route these questions through it.

I'll give each helper an overload that takes platform::Platform& system and moves the body into it. The original no-argument form becomes a one-line forward to platform::hostPlatform(). I considered swapping the global inside tests instead, but it hides the dependency, and the uninstaller already threads a platform explicitly. The overload matches that style and leaves existing callers untouched. DaemonSafe_UserIsLoggedOn(system) must call AtLoginWindow(system) and not the no-argument form. Otherwise a supplied platform would silently fall back to the host. The header only needs a forward declaration of platform::Platform, plus a comment saying each question is asked of either the running system or the system behind a platform.

IgnoreSIGPIPE currently reads SIGPIPE's action, sets sa_handler to SIG_IGN and writes it back, returning the sigaction result. I'll delegate to platform::ignoreSignal(SIGPIPE) from Signals.h. The header promises that the mask and flags are kept, with 0 on success and -1 on failure. I still need to check that ignoreSignal honours both. The include also changes from Platform.h to PosixPlatform.h, which is probably where hostPlatform lives now.

The edge cases stay as they are in the bodies. The buffer variant still rejects a null buffer, a null length or a zero length before touching the platform, and still empties the first byte. The string variant still returns "" for no session, no name, or "loginwindow". The uid lookup still returns kNoConsoleUid when there is no uid. Tests should drive each overload with a stub platform and cover these paths: owner 0, owner nonzero, no owner, the loginwindow name, and a missing session. They should also confirm that the platform-taking DaemonSafe_UserIsLoggedOn consults only the stub.